The H.264 SPS and PPS field readers are declared privately inside the TS demuxer's internal header. That keeps them in the ts namespace, so nothing else that handles H.264 parameter sets can use them. They should be shared H.264 functions available to any code that needs them.

This internal demux header declares read_sps, which gives back an SPS's id and picture size and returns nullopt when the set cannot be read as far as the size fields or the id is above 31. It also declares read_pps_sps_id along with the PictureSize and SequenceParameters structs. All of these are parsing of H.264 bitstreams and have nothing to do with transport streams. I'm moving them into a core H.264 parameter-set header under the h264 namespace, which fits beside the existing core/h264.hpp. I'm not re-exporting them from this header, so each caller has to qualify them. In take_parameter_set, the calls become h264::read_sps and h264::read_pps_sps_id, and core/h264_parameter_sets.hpp gets included.

The definitions probably live in a ts source file today. They need to move with the declarations and be wrapped in the new namespace, and the build files will need a look. The behaviour should not change at all. The existing tests for SPS/PPS reading should still pass: an out-of-range id returns nullopt, a truncated SPS returns nullopt, and a PPS that points at a different SPS id is still rejected when an SPS has already been taken.